Today the only way to get a shader-library ".nsa" file with its dictionary macros filled in is to build a full material program from it. Callers that need the expanded shader source itself, for example to inspect it or to build it differently, have no way to obtain it. Reading and expanding should be usable on its own.

At present, nGPURenderer::LoadLibraryProgram does everything in one pass. It loads the nShader from the path and returns null if the path is null or the load fails. It then substitutes the dictionary texts for #(UnpackNormalDepth), #(ComputePCF) and #(DispatchPSSM) in both the vertex and fragment code, and passes the result to NewMaterialProgram. The expansion step cannot be reached without also building the program. I'll move the null check, the load and the macro replacement into a const method, ReadLibraryShader, which fills a caller-supplied nShader and returns a bool. LoadLibraryProgram then becomes a read followed by NewMaterialProgram. The expansion only reads dictionary text, so const fits.

I'd rather split the method than add a flag to LoadLibraryProgram, because a split keeps each return type honest. The header needs a forward declaration of nShader next to the other class declarations. Behaviour should not change. A null path or a failed load still gives nullptr from LoadLibraryProgram and false from the new method. A test should check that ReadLibraryShader leaves no macro tokens in either stage. It should also check that LoadLibraryProgram's results do not change.